Opening a company directory with hundreds of thousands of rows is slow. Today every row of Empresas is read on a single connection before the data set can be used, so the user waits on a blank grid. I want a large directory read faster by splitting the work. I also want the first screen of rows available right away, with the rest arriving in the background and then merged in without losing the current row. The grid's caches also need a cheap way to read runs of text cells and to know when a column has changed.

Right now `Abrir` reads every company through one `select ROWID, *` on the caller's connection. It fills the columns in rowid order: text columns as 32-row pages in a shared `TArena`, integers and Booleans in typed vectors. Each `TColumnaTexto` holds one flat list of full pages, `FPaginas`, plus the open page `FAbierta`, and it finds row n's page as n / 32. That layout assumes one writer appending rows from 0 upward. Nothing in it lets several readers fill separate parts at once.

I want the reading split by rowid ranges. A static `Rangos` works out the rowid intervals, and `LeerRango` opens its own read-only connection for each interval and reads into a separate `TTablaEmpresas` chunk, with its own arena. The chunks are then joined in order. Copying every page again at the join would throw away much of the gain. Instead, `TArena::Adoptar` moves the other arena's blocks over and returns the block offset. A text column keeps each joined chunk as its own run (`TTramo`), with its own base row, page list and open page. `Anexar` moves a chunk's runs in, adding the offset to their block indices. Moving blocks is better than a merge-copy because no cell bytes are copied twice.

There is a cost to runs. A run's last page is usually partly filled, so row → page can no longer be a single division. `TramoDe` returns the only run directly when there is one, and otherwise does an upper_bound on base, so the usual single-run case costs nothing extra. When the chunks' arenas are adopted, each brings a partly used last block, so `Recortar` gives back a block's unused tail and `Compactar` can shrink things once loading is done. `Recortar` must only run when nothing points into the arena, because `realloc` may move the block; positions survive that because they name a block and an offset rather than an address.

For the background path, `AbrirEnSegundoPlano` reads the first `primeras` rows right away and starts workers for the rest. It calls the callback on a worker once all are read, and the owner then calls `TerminarCarga` on its own thread to take the rows. `TerminarCarga` must call `FAntesDeCambiar` before touching anything, keep the current row on its company, and re-raise a worker's error, leaving the data set closed and empty in that case. `Cerrar` and the destructor have to cancel through an atomic flag and join the threads, so the callback never fires afterwards. `FilasLeidas` and `Total` report progress, with `Total` returning -1 until the count is known. Small directories stay on one connection, below a threshold that `SetFilasParalelo` can lower for tests.

The grid also gets two helpers. `TextosUtf8` fills a run of cells, walking each page once rather than re-scanning varints per row. `VersionCampo` is a per-field number, never 0, that changes whenever any cell of that field changes, so caches can see staleness cheaply. `ReleerFila`, `Abrir`, `Cerrar` and `TerminarCarga` all need to bump it, probably through `NuevasVersiones`. The model wrapper forwards both helpers.

The existing table tests should run twice, once with the threshold left as is and once lowered to 1, so that even a handful of rows gets split into several runs. Re-reading rows after a split read checks that `Cambiar` and `Reconstruir` still work across runs. I also want a test that starts a background read, checks the first rows and `Total`, and calls `TerminarCarga` to check that every cell matches and the current row is kept. Another should close while loading and make sure the callback never fires.